RemoveDirectory on the emulated drive needs to follow Windows rules. An empty folder should be removed, and the path should match case-insensitively. A folder that still has contents should be refused with ERROR_DIR_NOT_EMPTY. A plain file should be refused with ERROR_DIRECTORY. A path that is missing should give ERROR_FILE_NOT_FOUND. A refused call must leave everything on disk as it was. Programs depend on these exact error codes to decide what to do next.

The tests around this area already cover CreateDirectory, including case handling and ERROR_ALREADY_EXISTS, and attribute mapping. They use the TempDrive helper, which maps T: to a host folder. RemoveDirectoryA probably needs the same treatment as CreateDirectoryA. It should resolve the guest path case-insensitively against the host folder. It should then check whether the target is a directory before trying to remove it, and only remove it when it has no entries. The codes should be set explicitly rather than taken from whatever the host removal call returns, because host errors do not map cleanly. A non-empty folder or a plain file could otherwise give a generic failure, or in the worst case remove a file.

The test should pin down four things. Removal works with differently-cased input, "T:\\EMPTY" against a folder named "empty", and the host folder is really gone afterwards. Each refusal sets the right last error. I reset it to zero first so the test does not pass on a stale value. Removing the same folder a second time reports ERROR_FILE_NOT_FOUND. Last, both the non-empty folder's file and the plain file still exist after the refused calls. I will check whether the host error translation elsewhere also needs these mappings.